The main window's screen-reader support sits in one large source file that mixes which parts of the table a reader meets, the accessible objects, and the reporting of changes. It should be split into smaller parts. The header should still point readers to where each part lives and describe accurately when changes are reported.

Today the header's opening comment says the main window's accessible objects live in win_access.cpp. That file also holds the list of the table's children: the Item enum, TableItems, ItemOf, IdOf, ItemRect and ItemName. The comment on TellTableChanges says it runs after every drawing. As I split the code, the objects, the reading of items off the table and the reporting of changes each get their own file, and the shared base header is renamed to win_forwarding_accessible.h. The overview comment has to name those new homes. Otherwise the first place a maintainer looks sends them to the wrong file.

I also want TellTableChanges described as running after every change to the table, through TableChanged, rather than after every paint. That ties what a reader hears to actual state changes instead of to repaints. The calling side probably needs a look to confirm it really goes through TableChanged. The header's declarations stay the same, so existing callers still compile. There is nothing to test in the header itself. A test should pin down that names, hand cards and focus still update after a move.